The end-of-transfer message appends each note about folders and playlists as its own paragraph after the file tally. They read like file counts or failures. The notes should be grouped under one heading that marks them as being about the drive, so users are not misled about file results.

Right now endOfTransfer builds the summary line and then, for every entry in report.notices, appends a blank line, the notice and a period. These notices are about what happened to folders and playlists on the drive. They are not files, yet they sit in the same run of paragraphs as the tally and the failed-files list. A reader can easily take them for part of the file count. I want one heading line, "On the drive:", put in DriveMessages beside filesFailed so it can be translated with the rest. The notices then go under it one per line, each still ending in a period, the same way the failed files sit under their heading.

The heading has to appear only when there are notices. An empty report must give the same text as before. A test should check both the no-notice text and a report with two notices: one blank line before the heading, then single newlines between entries. It should also check that the failures block still follows after a blank line.